Every allocation and release of memo space walks the free-block chain in the .dbt file and re-reads each link from disk. That is true even when the table is held deny-write or exclusive, where no other process can change the file. The re-reads are wasted work. In that case the table should stop re-reading links. The .dbt it leaves behind must be byte-for-byte the same as a shared writer's.

The memo file can now keep chain links in memory through `keepLinks`. The table side has to decide when keeping is valid and tell the memo object. The rule is that links may be kept while `heldMode_ >= 1`, because no other process can write the file then. So I call `keepLinks(heldMode_ >= 1)` after the memo is opened in `open`, and again after `upgradeMode` sets the new mode. In `upgradeMode` I guard with `if (memo_)`, since a table may have no memo file. Calling it on every mode change also clears the kept links, so nothing cached under one mode survives into another.

`packMemoFile` needs care. On one path it reopens `memo_` from the replaced file, and the new object starts with keeping off, so I re-apply the mode when the open succeeds. On the other path it copies the temp file's bytes over the existing memo and truncates it. Those writes go through `file()` directly, not through the memo's own write path, so kept links would be stale. I call `keepLinks` afterwards to drop them and re-arm. A test should churn memos in an exclusive table and a shared table and compare the resulting .dbt files byte for byte. It should also read the memos back through the same handle while links are kept.